After clang-format runs, the small wrapper functions in the Conv namespace each spread over four lines. These are the signed integer converters and the number-to-text helpers (decimal, hex, binary and similar). The result is long, repetitive blocks that are hard to scan. These helpers should read as compact tables, one definition per line. The formatter must keep that layout on later runs, and behaviour must not change.

Today the Conv helpers toInt64, toInt32, decimal, decimalU, hex, binary and hex32 are each a single-expression body. The formatter expands every one into a signature line, an opening brace, a return line and a closing brace. That turns nine trivial forwarding functions into nearly forty lines. The signed converters only cast the result of toUInt64. The text helpers only call QByteArray::number, with a base for hex and binary, or forward to hex as hex32 does, and hex also upper-cases the result. Seen one per line, the pattern is obvious. Spread out, it is buried. The same problem shows up in other files with groups of localized-string accessors and button actions, so I'm handling it the same way everywhere.

I could change the project-wide short-function setting in the clang-format configuration. That would also collapse multi-statement bodies I'd rather leave expanded, and it would touch every file at once. Wrapping just these blocks in clang-format off/on comments is narrow. It keeps the one-liners stable on future formatting runs. It leaves everything else under normal rules. The bodies must stay exactly as they are. toInt32 still truncates through quint32, hex32 still widens through quint32 so negatives print as 32-bit hex, and hex still upper-cases. No test should need to change. Existing conversion tests, if any, should pass untouched, and a formatter check should leave these blocks as they are.